When another workstation holds an order that the Fibu transfer has just written into the export files, the run either waits on it with no limit or fails outright. Instead, the transfer should finish, leave that document unmarked, and tell the user in both the dialog and the command-line tool which document numbers are affected and that they will be exported again on the next run.

Today the marking loop in runFibu calls WAIT4LOCK with no stop condition, so it waits for as long as the other station keeps the order. That can be indefinite when someone has the order open in the order window. If the lock still fails, the run turns it into a NotFound error, even though the files are already written. I'll give the wait a deadline through a new FibuOptions field. When the deadline passes, the run records the document number in FibuResult and moves on to the next order. A real error status still aborts the run. Leaving the document unmarked is the right side to err on, because the existing comment says re-export is visible to the accounting while a lost document is not.

Recording needs document numbers next to the recnos in chosen. The user-facing text belongs in the logic layer, so that the dialog and zentorctl use the same message. zentorctl should also return kExitProblems when anything is unmarked. A test should have a rival lock the second order after reading, set a short wait, and check that the run succeeds. It should also check that only that number is listed as unmarked, that the first order is still marked, and that the posting file contains the unmarked document.